When a run over all groups is stopped partway, nobody is told which groups still lack weights that fit the current network. The forecast only finds out later, one group at a time, and refuses each one with E905. The stopped walk should itself name the groups the forecast would refuse, across the whole case. Runs of neighbouring groups should be written compactly, and the network shape should be described the way the forecast already describes it. The elapsed-time label should also read the same in training and forecasting and start as 00:00:00 instead of a bare 0.

Today `trainGroupsOf` breaks out of its loop when `host.stopRequested()` is true, but it leaves nothing in `RunOutcome` to say so. A caller can't tell a stop from a finished walk, so it has no reason to check anything afterwards. I'll set `outcome.stopped` to false on entry and to true only on that break. A failed group still breaks on `trainingFailed` without being counted as a stop. The caller that acts on the flag probably sits in the run wiring, and I still need to look at it.

The check itself must agree with the forecast's per-group `weightread` exactly, or the warning would be wrong in one direction or the other. Calling `weightread` for every group would agree trivially, but it loads each group's full weight set and would be slow over a large case. So `groupsWithoutFittingWeights` asks the database in bulk instead. It runs one grouped query per table, NNW and NNC grouped by group and hidden layer, NNV and NND by group. From those it compares row counts and the min and max of NodeID and InRange with what the current shape demands. Sources are packed ten per row, so a layer needs `Nodes[i]` times `blocksOf(sourceCount(i))` NNW rows, with InRange from 0 to blocks−1. The primary keys make count plus bounds equivalent to the exact set of rows. A group fits only when all 2·HLayer+2 parts are whole and it was never marked foreign.

Several edge cases need care. A HLayerID outside 1..HLayer means the stored network had more layers, and `layerOf` maps it to 0 so the group becomes foreign. A stored network with fewer layers simply comes up short of the part count. A group with no rows at all never appears in `whole` and so is unfit. The subtle case is a shape that shrank inside its last block of ten sources. Row counts and ranges still match, yet the columns past `sources % 10` in the last InRange hold nonzero values. I cover that with a padding query per layer on NNW's W columns and one on NNV's V columns, skipped when the sources fill the block exactly. With no hidden layers, the NNV and NND parts can never be whole.

For the message I also want two helpers. `groupRanges` joins the chosen groups into "a-b" runs following the walk's own order, not numeric order, so a step-3 walk still reads sensibly. `networkShapeText` is the forecast's private `shapeText`, moved here so both places print "入力… 中間… 出力…" the same way. The forecast file then includes this header and its E905 text calls the shared function.

The elapsed label in this file uses a local `twoDigits`, and the forecast has its own `elapsedText`. Both starting labels are a literal "経過時間=0". I'll route `totalTimeText`, the `WalkFrame` start label and the forecast's labels through the shared `elapsedClock`. The zero case then reads 経過時間=00:00:00. The walk's existing test has to change from "経過時間=0" to that.

Tests should pin the parity directly. For a set of stored and current shapes (same, more or fewer hidden nodes, fewer inputs in the same block, nodes past a block boundary, a layer more or less, more outputs, and a wide multi-block network), each test stores group 1 with the old shape and group 2 with the new one, and leaves group 3 empty. It then asserts that `groupsWithoutFittingWeights` returns exactly the groups `weightread` refuses. A table of cases for `groupRanges` should cover gaps, single groups and order differing from numeric order.